Packing a level currently records which files get packed and nothing about why. An author cannot tell which entity named a sound, music track or model, or whether a shader's image is a sky box side or a stage image. The wanted outcome is that each packed file carries the reason it was included, so authors can trace it back to where it came from.

Right now entity_files keeps three lists of names: sounds, music and models. Each name appears once, the first time it is met, and the lists stop growing at entity_names_limit. Nothing says which entity produced a name. shader_def has the same gap. It lists a shader's images, but it cannot tell a skyParms side apart from a stage's image. The planner wants to attach a kind and a name to every planned file, so both headers have to carry that provenance.

I'm choosing parallel vectors here over turning each list into a list of pairs. Existing callers iterate the plain string lists, and pairs would force every one of them to change. For entity_files, the sounds_by, music_by and models_by lists each hold "classname key", with one blank between them. The classname is the block's first classname, because that is the one the game spawns by, or "-" when the block has none. The key is kept as written. A by entry is pushed only inside add_name's accepted branch, so the limit and the deduplication keep both vectors the same length. For shader_def, a vector<bool> named sky runs index by index beside images, and the shader parser probably has to fill it. Tests should pin down that a duplicate name keeps its first entity, and that a block without a classname yields "-".